A town name that several towns share silently resolves to whichever town is listed first, wherever it stands. Garrisons in the order of battle can therefore land in the wrong town. A shared name should be refused with a clear reason. The data should be able to pick the intended town by writing "Name @lon,lat".

Today `CheckGarrisons` calls `t.FindTown(g.town)`, which returns the first non-airfield place with that name. It reports "no town named" only when that pointer is null. A duplicated name gives no error at all. Roads, airfields and border holders also look towns up by name, so I want the rule settled once, in `Theatre::FindTown`. It should return a `Status` carrying the reason: no such town, several towns and no place given, a malformed place, or none of the namesakes at the given place. I would rather not have each caller check for duplicates on its own.

Here I keep the `where` prefix with the file and line, and append `found.Message()`. The new `Status found` lives only in the if-initialiser, so the `bool found` declared later in the loop body should not clash. A test should show that a garrison naming a shared town fails with its line prefix, and that "@lon,lat" picks the town.